Today a single damaged record in a key ring file makes the whole ring unreadable, so every key in it is lost from view. Worse, keys can still be appended after a damaged record. If that record's length cannot be trusted, nothing after it can ever be found again. A damaged ring should still show its intact keys, with a warning that names each damaged record, where it is and why it failed. It should also refuse new keys, with a clear message, and stay byte for byte as it was.

At present the reading path goes through ReadKeyRecords, which stops at the first record that fails. It raises code 1 for a failed or short read, or whatever ParseKeyEnvelope raises, and keeps the records read so far. The listing command calls ReadConfiguredKeyRing and inherits that behaviour, so one bad envelope fails the whole listing. AppendKeyRecord writes without looking at what is already in the file. A ring whose middle record has a wrong length therefore swallows every key added after it. Readers walk the length prefixes, so once one prefix is wrong, the later records cannot be found.

I want a second reader, ReadIntactKeyRecords, that walks the same length-prefixed layout from offset 0. When an envelope does not decode, it skips that record and records a DamagedKeyRecord holding the index, the offset of the length field, a reason, and whether the rest is unreadable. A length that runs past the end of the file ends the reading there, and that case sets restUnreadable. I also want to reject an envelope that holds more than its seven fields, because that suggests a misaligned record. To detect this, ParseKeyEnvelope gains an optional leftover count taken from fields.MaxRetrievable(). Raising code 1 stays reserved for a file that cannot be read at all. I keep ReadKeyRecords strict rather than loosening it, because other callers probably rely on its all-or-nothing contract. ReadIntactKeyRingFile wraps the reader by path and reports the count or -1, matching the messages of ReadKeyRingFile.

For writing, RequireWholeKeyRing raises code 0 with a "<path> is damaged: …" message before anything is written. A ring that does not exist yet counts as whole. AppendKeyRecord should call it, so no path can append to a damaged ring. The command layer splits reading into ReadRing and ReadRingToAddTo. ReadKeyRing warns once per damaged record through Notices. AddNewPublicKeys refuses using DamagedRingRefusal on the first damage found. DescribeDamage and DamagedRingRefusal keep the wording in one place. The same refusal should probably reach the private-key add paths, which still need a look.

A test should corrupt the public and the private ring in several ways. These include a flipped key byte in the middle record, which gives a BER decode error and skips only that record, a cut tail, and an overlong length. For each case it should check which keys are still listed, that the warning names the right record, and that adding or importing a key fails. It should also check that the damaged ring and the other ring stay byte-identical.